Building the engine's lookup tables is spread across several places. The engine restart builds attack tables, hash keys and evaluation tables one by one. Tests and the bench each have their own build-once helpers, and these don't agree: the bench's new-search setup builds only the evaluation tables. I want one shared way to get every table built exactly once, so no caller can miss a table.

Right now RestartEngineCopy calls BuildAttackTables, BuildHashKeys and, after setting the start position, BuildEvalTables. The test support has its own EnsureEngineTables guarded by a static lambda. It also has an EnsureEvalTables that wraps that and adds the evaluation tables. The bench has a private BuildTablesOnce for attacks and hash keys, and NewBenchSearch separately builds only the evaluation tables. Tests like the evaluation and pawn-structure ones must remember to call the eval variant; the hash, ordering and book tests call only EnsureEngineTables. That split is how a caller ends up missing a table.

I'll give the library a single BuildEngineTables in its own header, made idempotent so callers can invoke it freely. Then I delete the test and bench helpers and point every call site at it, including these evaluation and pawn tests. I prefer this to keeping two tiers of helpers, since one entry point removes the choice. The restart path needs a look to confirm that building the evaluation tables before SetStartPosition, rather than after, is harmless. The existing tests then check that a single call leaves every table ready.